Reading a stored page in full copies every byte twice: once into a fixed 64 KiB stack buffer, then into the string. A pass reads one stored page per site, so whole-file reads should avoid that copy. Every byte must still be read, whatever size the file reports.

Today `ReadWholeFile` calls `fstat`, reserves `st_size` bytes, and then loops. Each pass reads into a 64 KiB `buf` and appends that chunk to `content`. The reserve avoids reallocation, but every byte still goes through the stack buffer first. I can't read straight into reserved capacity, because writing past `size()` is not allowed. So instead I resize `content` up front and read into `content.data() + size`, tracking `size` myself. When the string is full I double it, and at the end I trim it to `size`. The zero-fill from resize is a single pass, which is cheaper than a copy per chunk.

The stat size is only a hint. I resize to `st_size + 1` so the final read that returns 0 has room and doesn't force a doubling. When the size is 0 or `fstat` fails, I start at 65536. That covers empty files and `/proc` files, which report 0 but have content, and the doubling and final trim cover files that grow or shrink while being read. EINTR still retries. I should check that the error path still closes the descriptor. A test should cover a large file of several hundred KiB with varied bytes, an empty file, and `/proc/self/status`, which should contain "Name:" and end in a newline.